Refreshing the main window is slow, and listing the courses of a room looks stuck. When the view is rebuilt, the course list redraws while rows are still being added, so selecting a row means measuring every row above it. Listing a room's courses also gives a wrong progress bar: it is sized by the whole course table but never moves. Refreshes should feel quick, and the room listing's progress bar should fill as the courses are listed.

In RefreshView I already switch off updates on VL, the calendar, and restore them through a qScopeGuard even when the rebuild throws. The list LV is left live. Each row added and the final selection make it compute the position of the selected row, and that means measuring the texts of every row above it. The fix is to treat LV the same way as VL: disable its updates at the start and re-enable them in the same guard, so it is drawn once when the rebuild is over. A failure partway through still gives both widgets back. I re-enable LV before VL, the reverse of the order I disable them, and I extend the guard's comment to mention the list.

In listRoom, Vonal->start is given DM->MT_kurzus.RecordCount(). The loop, however, visits only coursesUsingRoom(SelectionId), and nothing calls step. So the bar's maximum is wrong and it never advances. I compute the course vector once before starting the bar and pass its size as the maximum. I iterate that same vector, calling Vonal->step() per course, with both Vonal calls guarded by the null checks. This also avoids calling coursesUsingRoom twice. The release guard keeps closing the progress window. A test should check that the step count equals the number of courses using the room, including zero, and that LV's updates come back on after a rebuild that throws.